Class-flag bits, order-word bits and terrain-flag offsets are named in several places, and the names don't agree. This shared header defines kClassRepair, kClassMarker, kOrderTransferPending and others. Other translation units declare their own local constants for the same or neighbouring bits, often under different names. The rules are hard to read and easy to break. Each bit and word should have one canonical name, defined once, and the hex routines should use it.

Today this header mixes record offsets with meaning-level names. It defines kTerrainFlagsAt at byte 136, four class-flag bits (bits 19, 20, 22 and 23) and four order-word constants: kOrderTransferPending as bits 8–23 of word 11, kOrderMarkerBit as bit 5 of word 11, kOrderInstantRemoval as bit 25 of word 12 and kOrderRunDown as bit 29 of word 12. Meanwhile another file keeps its own anonymous-namespace copies, such as kClassNoDefence, kTerrainPoorSupply and kOrderStandDown. It also keeps helpers like TerrainOf and LiveOnHex-style checks that repeat the same logic. So one bit can carry different names depending on where you read it.

I want these names to live in dedicated headers: one for terrain flags and one for order words, whose comments record each old name. Accessors like TerrainOf and InReserve should sit in a shared record-helpers header, and this file should keep only the raw byte offsets and unit accessors it owns. I am including world/terrain_flags.h here so that anything that read kTerrainFlagsAt through this header still sees the terrain flag definitions. Callers need to switch to the new names: kClassFortifies in place of kClassRepair, kClassBuildsWorks in place of kClassMarker, kOrderFlags/kOrderMissionBits in place of the old word/bit pair, and kStateFlags/kStateModeCExtra. Any other users of kOrderRunDown or kClassRunning still need a look. The main risk is an old name mapping to the wrong bit. Tests should pin the repair factor, the presence flags from UnitHexRefresh, and defender selection, and check that each behaves the same before and after the renaming.